The device stall bench reports how late the event loop ran during an import, but when a run shows stalls there is no way to tell what caused them. I want an opt-in mode, switched on with the environment variable KALVORA_STALL_TRACE=1, that names each event whose delivery takes longer than 25 ms: its event type and the receiver's class. That way a stall can be traced to a specific widget or object. The normal bench output and its speed must stay unchanged when the variable is not set.

Today main builds a plain QApplication, and the bench only measures from outside. It records how late its own ticks arrive (the m_late samples) and compares download time with line time. So it can say that the loop stalled, but not which delivery held it up. The only point that sees every delivery from start to finish is QApplication::notify. An application-wide event filter sees an event before it is handled but cannot time the handler. So I will subclass QApplication, override notify, time the call to the base class with a QElapsedTimer, and print anything slower than half of kLimitMs. That half matches the 25 ms I am adding to the header comment. The output goes to stderr, so it stays apart from the regular report.

A few details need care. I will read the receiver's class name and the event type before calling the base notify, because the handler may delete the event or the receiver. I also guard against a null receiver. When the trace is off, notify forwards at once, so the bench's timing is not affected. Nested deliveries are counted inside the outer one, so one slow inner handler can print several lines. That is acceptable and even useful, since it shows the chain. The switch is a public bool set from qEnvironmentVariableIsSet right after the application is built, so any value, including an empty one, turns it on.

To check it, first run with the variable unset and confirm the output and exit code are unchanged. Then run with it set and confirm that slow deliveries print one line each, naming the type and receiver class, and that quick ones print nothing.